The picture list's orientation label and size order should match the turn each orientation code actually asks for. Today the list, the thumbnails and downloads may each read the codes their own way, so a half-turned picture can be labelled or sized inconsistently.

The row tests only check a couple of hand-picked codes. Setting code 1 gives "1600*1200 pixels 123456 bytes." and "(No flash) (Landscape)". Elsewhere the orientation codes are being gathered into one place. The thumbnail path now maps a shared turn, including a half turn, and NeedsTurn now counts code 3. If the row text keeps its own reading of the codes, it can drift from what the thumbnail and the download do.

Rather than list codes again in this test, I want it to walk a shared table of cases. Each case pairs a code with its expected label and its number of quarter turns, and other tests can probably reuse it. For every case the third text column should be "(No flash) " followed by the label. The size column should start with "1200*1600" when the quarter turns are odd and "1600*1200" when they are even. That pins down that a half turn keeps width first, and that unknown codes fall back to the upright reading.